Pressing a keypad key looks its definition up again by object name, and digit keys then repeat that name search. The button already knows which key it is. Dispatch should go straight from the clicked button to its key definition, with the same behaviour for every key kind.

Today each button's clicked handler captures only this and its objectName and calls runKey with it. runKey scans KeypadKeys() for a matching objectName and fetches the button again with findChild. For a digit it then calls spb_zifferClick, which scans the table a second time to find key.tag. These are three lookups to recover facts the connect site already had. I'll make runKey take the KeypadKey and the sender button. The header then only needs a forward declaration of struct KeypadKey. Digits will call m_controller.spb_zifferClick(key.tag) directly and fall through to Refresh(), so the separate spb_zifferClick handler goes away. Operator and Paren still pass the sender to their handlers and return without refreshing, as they do now.

The lambda captures the key by reference. This only works if KeypadKeys() returns storage that lives as long as the buttons, and the loop in buildKeys binds by reference and not to a copy. I still need to check both. A test should click each key kind and check that the matching controller action fires, that digits pass the right tag, and that Refresh still runs for the non-returning kinds.